The self-test of the Win32 platform layer misses two behaviours the program depends on. First, after a file's read-only attribute is cleared back to normal, the test only compares the attribute bits. It never shows that the file can be replaced again, yet the program clears read-only on its files at start so it can write to them. Second, the launcher tests never check where the keyboard focus is. The name field should hold the focus as soon as the form first shows, before the program sets any focus itself, because a start that fails to read the favourites never sets it. The focus should also be back in the name field after a message box closes. Both gaps should be covered so that regressions show up.

In testFiles the sequence now sets Hidden near the end, after the read-only checks. It then sets Normal and only asserts that attributes() is 0. That proves the bits changed but not that a write works again, and the program relies on exactly that when it makes its files writable at start. I want to call replaceFile with "third\r\n" after setting Normal and read the content back, so "normal" means "writable" in the test. I will also move the Hidden/findNormalFile check ahead of the ReadOnly step. Setting ReadOnly replaces the Hidden bit, so the read-only checks still start from a clean attribute state. After the move, the Normal step follows straight on from read-only, which mirrors the start-up case. The earlier failed replace has to have left "second\r\n" with one entry, or the "third" check would be meaningless, and that is already asserted.

In testLauncher the "shown" check only tests IsWindowVisible. The program normally calls setFocus(names) itself. But if reading the favourites fails, it never gets there, so the form must already give the name field the focus when it first shows. A combo box may hand focus to its child edit control, so I will compare GetFocus() against combo and also accept IsChild(combo, GetFocus()). I will wrap that in a small lambda, focusInNames, so it can be reused.

I will reuse it after the self-closing message box. There the existing check only asserts that no Activate event fired. Focus should also return to the name field, since a user who dismisses an error box expects to keep typing. The platform code probably needs changes so the form sets the initial focus on show and restores it after modal boxes, and that still needs a look. The tests should pin down both the initial focus and the restored focus.